Today an upload with qlftp can replace a file of the same name already on the server. That can destroy a package that is still waiting there, unreceived. A line that drops partway through can also leave a partial file behind. An upload should never replace a remote file unless the caller asks for it with SOBRESCRIBIR=SI; SI or NO should be accepted in any case, and any other value refused. If the name is taken, the upload should fail with its own exit code. If the server cannot say whether the name exists, nothing should be uploaded. An upload should leave only the whole package or nothing.

Right now `Subir` takes a `Sesion` and the `ParametrosFtp`, builds the local path from `p.carpetaLocal` and `p.archivo`, and probably just stores the file under its final name. Whatever the server held under that name is lost. For downloads, the existing wait tests already check that a cut or silent line leaves no local file. For uploads they only check the error text and never look at the remote folder, so a half-written `p.rar` there goes unnoticed.

The cause is that the upload never asks the server what it holds. I want the name checked first. SIZE is the cheap answer: "no such file" means the name is free. A size means it is taken. A reply with no size sends me to the folder's NLST listing, reading plain names and keeping only the part after the last slash, because some servers list "folder/name". When the server refuses both, I refuse to upload and exit with the incomplete code 7, with a message saying the server cannot tell whether the name exists. Guessing "free" there is exactly the silent overwrite I am removing. A refusal of the listing (a reply of 400 or above) is that case. A broken line or a silence during the listing should still be reported the way connection failures already are. A taken name gets a new code, 8, named `kNombreOcupado`, with its own message. This lets the caller tell it apart from a failed transfer and probably pick another name. The checking call also creates a missing folder, as the upload itself would.

For what an upload leaves behind, storing under a temporary name and renaming afterwards suggests itself. That is likely why `QRandomGenerator` comes in. But some servers offer no RNFR/RNTO. There the package has to go in under its own name, and a failed upload must delete its partial file while the server still answers. In both paths the folder must end up holding only the package under its name, or nothing. So the tests assert the folder's exact listing, not just the absence of `p.rar`.

SOBRESCRIBIR takes SI or NO in any case, so "sobrescribir=si;" and "SOBRESCRIBIR=NO;" both work. Any other value, such as "A", is a parameter error with code 2 and the message "SOBRESCRIBIR debe ser SI o NO". With SI, the taken name is replaced and the new bytes arrive. With NO and a taken name found through the listing, the result is code 8 and the old bytes are untouched.

The table-driven test needs `ServidorFtp` to accept a list of commands it answers as unknown. I use that to drop SIZE, NLST, or RNFR/RNTO per case. Each case rebuilds the remote tree, seeds "primer paquete" when the name is taken, and checks the code, the exact stderr, the folder's single entry and its contents. One case covers a free name on a server that can tell nothing: nothing is uploaded, not even under a free name. A separate test cuts a 64 KiB upload after 16 KiB on a fast line with `cortado`. It expects code 7, an error starting with "qlftp: p.rar: ", and an empty remote folder. The two existing wait tests gain a check that no `p.rar` remains on the server after a failed upload.

Callers elsewhere need a look. The branch sender and the demo-installation tests that relied on a same-named archive being replaced now have to expect the old file to stay and the new package to go under the next free name. A server that can tell no name should count as a failed send that is made up for later.